The small text parser measures every literal it matches, such as keys and ":", with a runtime string-length call each time it is invoked. I want those lengths fixed at compile time, and only literals accepted as tokens, while parsing results stay exactly as they are today.

Today Token skips whitespace with Space, takes std::strlen of its argument, checks that at least that many bytes remain before m_end, compares them with std::memcmp, and advances m_p. Byte forwards its key to Token, then matches ":" and an Integer no greater than 255. The callers appear to pass string literals, so the strlen work is repeated for no reason. I will make Token a template over a const char array reference and use N - 1 as a constexpr length. Byte has to become the same kind of template, because a decayed pointer would not bind to the array form. std::string_view was another option, but the array form also refuses a runtime pointer outright.

The catch is that N - 1 is only right for a null-terminated literal with no embedded null. A char buffer passed by reference would be measured by its whole size, so tokens must stay literals. Any call site that passes a const char* variable will stop compiling, and I still need to check the rest of the file for those. I also add a short comment to Space. Tests should confirm that parsing is unchanged: keys and ":" still match, a key that only matches a prefix of the input is handled as before, input shorter than the token returns false, and values above 255 are still rejected.